The window test steps include a "second" step that sleeps for over a second so the date page's own clock timer can tick. That makes the suite slow for little gain. The clock-runs-on case should be covered with the shorter steps that already exist. The repeated visibility checks in the page description should also be tidied up.

Right now runStep handles "second" by calling QTest::qWait(1100), which is only there so the page clock's own one-second timer fires during the step. The only row that uses it is "the clock runs on while the page is shown". I'm dropping the step. That row switches to four "wait" steps, each a 350 ms qWait, which is still enough real time for the timer to tick. The expected 18:31:06 stays the same, since the count of ticks that matter should not change. I considered driving the timer through "tick" alone, but then nothing would check that the page's own timer actually runs. The comment that lists the step words also loses its "second" entry.

In visiblePage there are three near-identical blocks that add a word when a widget is visible. I'm folding them into one loop over widget-name and word pairs. The order has to stay formatRequestNotice, buttonCancelFormat, saveNotice, because the '+'-joined string is compared exactly. The existing rows expecting "format-request", "cancel-format" and "notice" should pass unchanged.